The desktop host's pop-up test writes a PNG screenshot into the artefact folder on every run. Nothing consumes that image. The test asserts on pixel colours directly, so the file is just disk output and a directory side effect. Tests should verify behaviour without leaving stray files behind.

Screenshot today has a save method. It creates the parent directories of the given path and, when a texture exists, writes it out with gdk_texture_save_to_png. Its only caller is CampaignsShowRunAndReportInTheRealWindow, which saves to desktop_host_popup.png under TAVRINO_ARTEFACT_DIR right after taking the shot. The test's actual checks read pixels just inside and outside each edge of the web view's rect, and at the centre. The saved file proves nothing, so I'll delete save and that call rather than making it optional behind a flag. That also lets `picture` become const, since all it does now is get read.

I should probably check whether TAVRINO_ARTEFACT_DIR and the fs alias are still used elsewhere in this test. If not, the define and include can go too. Any build setup that creates the artefact folder should also be checked. The test's assertions stay the same, and it should still pin the page colour to exactly the web view's bounds.